The running window loses or mangles file names that are not UTF-8, such as CP932 names from older Japanese systems. Such a file cannot be opened from a path, a drop or a second launch, and the recent list cannot keep its name intact. Hand-overs from later launches need hardening too. A file handed over during a run should ask before stopping the run, with No as the default. A line on the socket that never ends must not grow without bound. A FIFO or a flood of bad paths must not freeze the window, and SIGTERM must still end the program cleanly.

Today every name passes through QString. The second launch makes its path absolute with QFileInfo and writes it to the socket as `toUtf8()`. The receiver decodes each line with `QString::fromUtf8` and trims it. `OpenDocument(const QString&)` turns the name back into a path with `toStdString()`, and the recent list is read back with `toString()`. For a CP932 name, each of these steps swaps the bytes that are not UTF-8 for replacement characters. What finally reaches the file system is a different name, so it cannot be opened.

The fix is to carry bytes all the way. Claim takes a QByteArray and writes it raw. The receiver chops only the line end and emits bytes. The frame gets an `OpenDocument(std::filesystem::path)` beside the QString one, and the window shows names through `QFile::decodeName`. Settings keep a valid UTF-8 name as text and anything else as a QByteArray, so existing entries read as before. I considered percent-encoding names or mapping them through Latin-1, but either would change how stored entries look and read. Passing the native bytes is simpler, and it matches what the command line already gives us.

The socket handler now loops on `canReadLine` with nothing to bound a line that never ends. I plan to set the socket's read buffer to at most one line's length. If that much is waiting with no line end, the handler logs the drop to stderr and aborts the connection. Later connections have to keep working after that.

The `fileReceived` slot calls `OpenDocument` directly. It does not check whether a sequence is running, so a hand-over would replace the loaded sequence under a live run. It should ask first, with No as the default. Both that question and the "cannot open" warning are modal. Opened straight from the signal, a flood of hand-overs would nest one box inside another. A FIFO is worse: it would probably block in `Readable` until something writes to it. So hand-overs should go through a queue. It opens one at a time, holds only a small bounded number while a box is up, and drops and logs every later one. How `Readable` treats a FIFO still needs checking so that opening one does not block.

Testing has its awkward parts. QProcess arguments are QStrings, so a CP932 argument cannot be passed directly. I let `/bin/sh` build the bytes with printf escapes and exec the program with them. The second-launch test becomes data-driven, with one row for a name containing a blank and one for a CP932 name. It compares the stored recent entry as bytes. Starting the first instance moves into a helper, because the flood test also needs it. QTemporaryDir cannot delete a CP932 name, so the tests remove that file themselves.

The new tests should pin down the following. A CP932 file opens both from a path and from a drop, and the recent list keeps its bytes. An endless line is cut off, no file is received from it, and a proper hand-over afterwards still arrives. During a run, the stop question reads 実行中のｼｰｹﾝｽを停止しますか？ with No as the default. No keeps the run and the title, and Yes stops the run and loads the file. In the FIFO-and-flood test, exactly `kFlood` minus the waiting limit show up as "dropped the hand-over" in stderr. stderr goes to a file there, so a full pipe cannot stall the program. After all that the program is still running, and SIGTERM ends it with exit code 0. Separately, during a sweep both maintenance commands are refused: no dialog opens, the pane explains why, and the run stays busy.